The port short-name cache goes back to the port database file for every port it has not cached yet. When the file is damaged, a bad lookup is not cached, so the same broken file is read again for each cell. A missing or unreadable database is also not explained clearly to the user. I want the database read at most once and checked once. Any problem, whether the file is missing, too large to be a real database, not a database at all, or has damaged records, should be reported a single time in plain words, and ports should fall back to showing their numbers.

Today `GetPortShortName` calls `ReadPortShortName` on every cache miss. That opens a `QFile`, wraps it in a `FileSource` and seeks to each record. A text that is not a number, or a file that cannot be opened, gives back the text. An empty result, meaning an invalid database, is deliberately left uncached, so a corrupt file is reopened for every cell that shows that port. The only memory of trouble is `m_reportedMissing`, which covers the missing case alone and says nothing about what else might be wrong. The file size is also never bounded before reading.

My plan is to have the cache load the whole file once, on the first look-up, through `TextFile::readBytes` with a `kMaxDatabaseBytes` cap of 16 MB; a real database is about 1 MB. The cache keeps the bytes in `m_data`, serves every look-up from memory with `readPortShortNameFrom`, and caches every result, the fallback text included. After loading I run a new `checkPortDatabase` over the bytes. It rejects a wrong signature, rejects a file shorter than `PortDb::kTableEnd`, then walks every port with `findRecord` and `readRecord` and counts the damaged records against the total. The outcome is one sentence in `m_problem`, exposed by `problem()` (which loads first if needed) and printed once on stderr. This beats patching the old per-miss reads, because the check happens once and its verdict is stable. The standalone `ReadPortShortName` and `ReadPortRecord` move onto `TextFile` as well, so `FileSource` can go.

There are edge cases to handle. An empty `dbPath` should report "portdb.ppd" as not found. A missing file has to be told apart from a refused one (too large or not regular). A damaged record should still fall back to the port text. Tests should pin down the three kinds of `checkPortDatabase` message, an empty result for a sound file, that a damaged database is read only once across many look-ups, and that `problem()` works before any look-up.